Today searches cannot run while one writer appends and links nodes, because vectors and graph lists sit in flat arrays that move when they grow. The wanted outcome is that searches proceed alongside a single writer's inserts, reading vectors and lists that never move once written.

Right now select_diverse takes a flat `const float* vectors` and finds each row by `vectors + size_t(slot) * dim`, both for a candidate and for every kept neighbour it checks against. That only works if all rows are one contiguous block. That block is reallocated as the index grows, so a reader cannot hold a pointer into it while a writer appends. The storage is moving to a chunked row store whose rows never move. Every caller now passes a ChunkedRows::View, so select_diverse has to accept the view and fetch rows through row_as<float>. The callers are add_link_impl and link_impl.

I'm keeping the selection logic itself unchanged: the cap check, the shadowing test with closer, and the NaN behaviour. I'm also keeping the `dim` parameter, since metric_distance still needs the length.

A test should check that diverse selection gives the same kept lists as before. It should include a case where rows fall in different chunks, for example slots on both sides of a chunk boundary, so that row lookup across chunks is covered.